The compose-command source and the files around it are wrapped inconsistently. Continuation lines are aligned under opening parentheses, under `?`, or under the first operand. That pushes code far to the right, makes lines with long Japanese message strings awkward to read, and means renaming a call re-indents every line after it. Other parts of the code break lines differently again.

I want one wrapping style across these sources: continuation lines use a fixed indent, and a break falls before `=` or an operator, not after it. This is a layout change only. Behaviour, message text and tests must stay exactly as they are.

Today, long expressions in this file are wrapped by aligning to a column. In `ownMarks`, the third `findFrom` term sits under the first call. In `describeCharacters`, the `:` of the `code` ternary is lined up under the `?`. The `m_session.message` calls in `writeTemp` and `Mail` continue their arguments under the opening parenthesis or the first operand. Several assignments, such as `answer` and `prepared`, end the first line with `=` and drop the call to the next line. The same pattern appears in the store code, the editor launcher, the move-table code and the writing test fixture. So the problem is not one file but the wrapping rule the code follows.

Aligning to the open parenthesis is fragile. A longer function name, or a string like `"TEMP.TXTを書き込めませんでした。"`, moves the anchor column. The continuation lines then either drift far right or have to be re-aligned by hand. The many full-width characters in these literals probably make column alignment look uneven in editors as well. A fixed continuation indent does not depend on what comes before it on the line, so edits stay local.

The rule I am applying has several parts:
- Break before `=` and before binary operators, so the operator leads the continuation line.
- Indent continuations by a fixed step.
- When the arguments do not fit after the callee, put them all on the next line after `(`.
- Put spaces inside braced initializer lists, as in the test fixture's `setBoards` and `QStringList` constants.

I could instead fix only the worst cases by hand. But the code itself shows the layout is produced mechanically, so I will apply the rule uniformly through the formatter across all affected sources. That is why the store, editor-launch, move-table and fixture files change together with this one. The formatter configuration probably needs updating to match, and that still needs a look.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check a few spots:
- The `cutWaiting(chat ? ... : ...)` ternary in `Write` still selects `upfile::findChat` versus `upfile::findWrite` with the same arguments.
- The `withSignature` condition in the store code keeps its `&&`/`||` grouping. The parentheses are unchanged, so precedence is the same.
- String literals are not split or altered. The long editor-path message in `LaunchEditor` keeps one `QStringLiteral` that is only wrapped inside its own parentheses.
- The message buttons and icons passed to each `message` call stay the same.

Everything else is whitespace. No identifiers, control flow or text changes.

For tests, nothing new is needed to pin behaviour. The existing suites, including the writing fixture whose constants and `setRows` calls are being reflowed, should pass unchanged. The fixture's data values, such as article headers and row tuples, must compare identical. The useful thing to pin down is the style itself: running the formatter over the tree should produce no further changes, so later edits can be checked against the same rule.